Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the long leadOk condition in the pause-value check and the one-line SELECT-building loop. Trailing comments and array initializers have drifted out of alignment. Some wrapped calls break earlier than they need to. Running the formatter produces noise in unrelated edits, which makes real changes harder to review. The code should be brought back into line with the formatter, with no change in behaviour.

The pause-criteria code has drifted from the formatter's output in a few places. The trailing comments on kSlots, kTradeValues and kPortfolioValues no longer share a column. The leadOk expression in NumericLiteral sits on one line that goes past the limit. The loop in RetrievePauseCriteria that builds the SELECT list from kSimStatusColumns keeps its body on the same long line. None of this affects what the code does. It only means the next person who runs the formatter picks up these edits mixed in with whatever they actually changed.

The plan is to run the project's formatter configuration over the affected files rather than fix the lines by hand. The same drift probably shows up elsewhere: the kSimStatusColumns initializer, the CREATE TABLE statement builders, kMonthNames, and several wrapped calls in the date code that can now be joined or split differently. Fixing only this file would leave the repository in a mixed state. I will keep everything else as it is, including identifiers, string literals, the column order, the counts behind kSlots and kTradeValues, and the SQL text. The whole pass stays a whitespace-only change that is easy to review.

There is no new behaviour to test. What matters is that the existing tests still pass and that a formatter check, if the build runs one, reports no differences. Before committing I will confirm that every hunk is whitespace only, especially the string-heavy SQL builders, where a stray space inside a literal would change the statements sent to the database.